When the program runs in Chinese, its own windows are translated, but the texts that Qt supplies are still in English. The standard buttons of message boxes ("OK", "Cancel") and the labels and buttons of the file dialog ("Look in:", "Cancel") stay English next to Chinese text. The result is a mixed-language interface. Qt's own texts should follow the same language the program uses, so a Chinese user sees "确定" and "取消" and the file dialog speaks Chinese too. English users should see exactly what they see today, with nothing extra loaded for them.

Today main calls kq::startCatalog() before any text is looked up, and that covers only our catalog strings. Nothing tells Qt's own widgets which language to speak. QMessageBox standard buttons and the non-native QFileDialog that systemFileChoosers() probably opens therefore fall back to Qt's built-in English. The ChineseCatalog tests already check that our filter names are Chinese, yet a Chinese user still meets "Cancel" and "Look in:" in the same dialog.

The cause is that Qt keeps its translations in separate qtbase .qm files, which a QTranslator has to load and install on the application. I want one small helper, installQtTranslation(QLocale), in a new catalog/qt_translation header. It should load the Qt translation for the given locale, install it, and hand back an owning pointer. The caller keeps that pointer alive for the program's lifetime, which is why main holds it in a local named qtTexts right after startCatalog(). Calling it with QLocale() follows the system locale, and our catalog probably follows the same locale, so the two agree. I could have put the loading inline in main, but then the tests could not call it, and the skip and English rules would be untestable.

There are edge cases. For English locales (en_US, en_GB) and the C locale, Qt's texts are already English, so the helper should load nothing and return nullptr. Otherwise it might pick up some stray file, or just waste a lookup. The Chinese translation may also simply be missing from the system, since distros ship it separately (qt6-translations-l10n). In that case the helper returns nullptr and the program carries on in English rather than failing. I still need to check where Qt keeps its translations at runtime, probably QLibraryInfo's TranslationsPath, and make sure the new source is added to the build.

The tests should pin down both sides. Under ChineseCatalog, after installing the zh_CN translation, a QMessageBox with Ok|Cancel should show "确定" and "取消". Opening the firmware chooser through test::ModalWatcher, collecting every QLabel and QPushButton text, and cancelling the dialog should yield "取消" and "查找范围：", and no "Cancel". If the translation file is absent, the test should skip rather than fail, because that is an installation gap, not a bug. Under EnglishCatalog, the helper should return nullptr for en_US, en_GB and C, and a box's Cancel button should still read "Cancel".

One more thing to check is that the Chinese test's installed translator does not leak into later tests. The returned pointer going out of scope should remove it, which is another reason to return ownership rather than parent it to the application.